The program has no way to raise a desktop notification: the only ways it can tell the user something are the tray icon and modal message boxes. It should be able to post an ordinary, non-blocking desktop notification, for example when it finds new mail, so the user notices without a dialog in the way.

In main, every platform dependency is built as a local: sockets, tray, shell, hive, the message box and a steady clock. All of them are handed to the single Services aggregate that the forms use. Nothing in that set can post a desktop notification, so form code has nowhere to send one. I'll include platform/notifier.h, create a desktop notifier next to the other locals so it lives as long as the application, and pass it as a new last member of Services. It stays non-const, unlike the clock, because posting a notification probably changes its state. I could route notices through the tray service or the message box, but a message box is modal, and loading notification duties onto the tray would blur what that service is for.

Adding a member to Services means every place that builds one must change, test fixtures included, so they probably need a recording fake notifier. Tests should check that the right text reaches the notifier and that no message box appears in its place. The config-form tests also move, to expect the check interval shown clamped to the up/down range and a default of 10. Those expectations have to stay consistent with this work.